When the embedded database engine reports an error, every failure comes back as the same generic database error. A script cannot tell "another user is holding the database, try again" apart from a real fault. If the database file is moved, deleted or becomes unreadable under an open connection, nothing marks that connection as unusable, so callers keep working against a file nobody else sees. I want lock contention reported as the locking error, and a broken file link detectable on the connection. I also want the declared maximum length of short-text columns to be available from column info.

Right now SqliteCore::fail() raises errors::DatabaseError with sqlite3_errmsg, or "The database is closed." when there is no handle. It never looks at the error code. The base ConnectionCore now declares a pure virtual isBroken(), and the ODBC core already answers it from SQLSTATE classes and SQL_ATTR_CONNECTION_DEAD. The SQLite core needs the same: a real answer to isBroken(), and a split of lock failures from the rest.

In fail() I read sqlite3_extended_errcode and switch on the primary code (code & 0xFF). SQLITE_BUSY and SQLITE_LOCKED raise errors::Locked, which matches how raiseFailure maps lock timeouts and deadlock codes on the server side. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_NOTADB set a sticky flag, fileFailed_. The extended SQLITE_READONLY_DBMOVED sets it too; I check that one against the full code because its primary code is plain READONLY. fail() is const, so the flag has to be mutable. After that the usual DatabaseError is raised.

isBroken() also asks the engine itself through SQLITE_FCNTL_HAS_MOVED on "main". That catches a file that was renamed or replaced even before any statement fails. If the file-control call fails, I treat the file as not moved. A closed connection reports false, the same as the ODBC side. I don't set a busy timeout here; I still need to check that the opening code applies LockWaitMillis so that BUSY only happens after that wait. In tableColumns I fill c.textSize from textSizeFromDeclaration, which gives 0 for non-text columns or text with no size. Tests should check: Locked when a second connection holds a write lock, isBroken after the file is deleted or renamed, and textSize 200 for NVARCHAR(200) but 0 for LONGTEXT.